The search field's icon placement in right-to-left layouts is computed by hand-written mirroring arithmetic. It should go through Qt's standard mirroring instead, so the position is the same as today but right-to-left handling stays consistent with Qt and is less likely to drift.

Right now iconRect() checks whether layoutDirection() is Qt::RightToLeft and, if so, places the icon at width() - kPadStart - kIconSize. Otherwise it places it at kPadStart, vertically centred. That works, but it duplicates what QStyle::visualRect already does. It is also easy to get wrong by one pixel if someone later edits it. I want to build the rect once in left-to-right terms and let visualRect mirror it against rect(). By my reading of how visualRect mirrors (bounding right minus logical right plus bounding left), the right-to-left x comes out as width() - kPadStart - kIconSize, the same value as today. So there is no visible change, and it needs the QStyle include.

I probably need to check the rest of the class to see whether other places, such as painting, click hit-testing or applyMargins(), mirror positions by hand and should be handled the same way. A test should check iconRect() in both directions: in right-to-left it is the mirror image of the left-to-right rect, and its right edge sits kPadStart from the widget's right edge.